When a partition is armed and the settings lock while an online firmware update is running, the update page greys out entirely, so the user cannot stop the update. The erase, the image or the install is then refused with a generic device error and a code, when the real cause is the lock. A failed erase also leaves earlier parts shown as in progress. The image can still be sent after the update has already ended. If the communicator never reports, or reports unusable, held firmware after the upload, the update hangs. The page should stay stoppable, name the lock as the cause, and end cleanly.

Today the lock handling is all-or-nothing. The lock-change handler enables the page only when the settings are unlocked, so a running update under the lock cannot be stopped from the page. When a firmware command is then kept back, onFlashErased and onSensorErrorCode build their text from Protocol::firmwareUpdateErrorString. onFlashErased also appends " Code: %1". The user sees a device-style failure when the cause is the lock. I want one place that decides enabling: enabled if unlocked or if an update is running. The enabling has to be re-checked whenever the update stops. That means endUpdate and the deferred reset in onStopClicked, which runs after resetUpdateControls, so the page greys once the road is over. A kept-back code counts as lock-caused when it equals Protocol::commandClosed and WriteGate::settingsRefusal() is non-empty. In that case both handlers show the locked-settings text instead.

The erase failure path calls endUpdate but does not mark parts whose images already went in, so they keep looking in progress. It should fail those parts first. The web-writing path in startUpdate sends an empty write and schedules the real image 2000 ms later on m_pendingSteps. onStopClicked deletes m_pendingSteps, but an update that ended any other way, such as its opening being kept back or refused, still sends the image. The delayed lambda needs to check isRunning() before writing. I considered tearing down m_pendingSteps in endUpdate, but the running check is narrower and does not disturb other pending steps.

In finishTransfer's default branch, after the upload the code asks readFirmwareVersion(13) and then waits with no limit. If the communicator stays silent, the road never ends. I will start a single-shot timer at UpdateManager::silenceLimitMs before the request. Stopping, endUpdate and stopPendingSteps all stop it. If it expires, the selected device is marked Failed, the manager's road is ended, and the status names the failure. handleLoadedFirmware must handle an empty or foreign-type answer the same way when the readout was awaited. It should also forget the held-firmware label, as clear() now does for a new session.

Edge cases: the erase answer may come after the user has already stopped. onFlashErased returns early in a case its context does not show, so that guard probably covers this, but it still needs a look. A lock arriving while the page is idle should still grey it at once, and that still goes through the lock-change handler. followSettingsLock runs after setUpdating(false) in endUpdate, so isRunning() should already be false by then. That is worth confirming.

Tests should pin down each path. Settings locked while the erase waits, and as the image goes out: the update ends with the lock text and the page greys. Locked while a radio device updates: the page stays enabled, Stop works, and the page greys afterwards. Held firmware reported empty, of an unknown type, or never reported: the device shows Failed and nothing further starts.